The updater builds its own private settings object from the raw preference store. Changes made elsewhere, such as turning automatic update checks on or off, probably never reach it, so it would not reschedule. It should share the application's settings object instead.

Today Updater takes a Preferences& and keeps a Settings by value built from it, then connects that copy's automaticUpdateChecksChanged to reschedule. The copy is private, so a toggle made through the Settings object the rest of the app uses probably never emits on it. I will have the constructor take a Settings& and hold m_settings as a reference. That keeps the existing connect unchanged while making it listen to the shared object. Because the Updater now refers to an object it does not own, callers must keep that Settings alive for as long as the Updater exists.

The Preferences include in this file can go. The header's forward declaration of Preferences should go too, and the constructor's declaration must change to match. ServiceClient moves the same way. It takes Settings& and reads the device id, the history and the shown messages through its accessors rather than raw preference keys. Tests now build a Settings around Preferences::standard() and pass it in. Several Updater instances in one test then share that single object. A worthwhile test changes automatic checks through the shared Settings and checks that the updater reschedules.